A text line whose wire form exactly fills the remaining output space is refused when formatting the DATA text, because the size check asks for one byte more than the line needs. Exactly fitting lines should be accepted, dot-stuffed or not, so chunk boundaries behave predictably.

FormatDataLine first returns 0 unless capacity is at least line.length + 3. For a line whose masked first byte is '.', it then returns 0 unless capacity is at least line.length + 4. What it writes is the optional stuffing dot, the masked text, and CR LF, so it needs length + 2 bytes, or length + 3 when stuffed. Each check therefore asks for one byte too many. The case that shows it is the longest wire line, a dot plus 999 bytes, landing exactly at the end of a chunk. I still need to confirm that nothing past the CR LF, such as a terminator, is written after the loop.

I compute the stuffing decision once, with the same after-masking test, and make a single check of (stuffed ? 1 : 0) + length + 2. I prefer this to adjusting the two separate checks, so the decision and the size can't drift apart. An empty line still needs exactly 2 bytes. Tests should pin wire output against the line rules for lines that land at every offset of a chunk, including a stuffed 999-byte line that exactly fills the last room in the first chunk.